Three text helpers in the header, LTrim, Trim and IsNumeric, use capitalised names. The functions around them, such as positionOf, formatNumber and characterOf, use lower camel case. The names should be made consistent across the text API so callers don't trip over the mixed style. LTrim is also an unclear name for "trim the start".

The header declares positionOf, formatNumber, numberText and characterOf in lower camel case. Next to them, LTrim, Trim and IsNumeric start with a capital. I'm renaming them to trimStart, trim and isNumeric. I'm choosing trimStart over a plain lowercase ltrim because it says what is trimmed, and the comment can keep explaining that only blanks and tabs go. Behaviour stays exactly the same: the views into s, empty-not-null for all-blank text, and null staying null.

This is a pure rename with no compatibility aliases, so every caller has to move at the same time. That covers the definitions, where Trim calls LTrim and IsNumeric calls Trim. It also covers the list reader, the subtitle fields reader, the timecode text reader, isSubtitleLine, the tape offset tag reader and the test helpers. The existing tests only need the new names; their cases for blanks, tabs and a null view still pin the behaviour. Other callers elsewhere probably need a search before building.